Loading cards makes a fresh heap string for every text, even though most texts repeat again and again: match types, ratings, breakdown names, lines every show carries. That wastes object-heap memory. Equal texts read from cards should share one string in the current object heap. Texts cut at a zero byte must still read correctly. A new object heap must not share anything with the heap it retires.

Today NewRecordString always copies. It allocates length + 2 zero-filled bytes through NewArrayOf and copies the text up to its first zero byte. So NewText in the card reader and the breakdown names in StoreBreakdown each take new memory for every repeat. Nothing writes into these texts, so holders can share one string. A full intern map keyed by the whole text would keep growing and rehash. A small fixed table fits the pattern better, because repeats mostly come soon after each other. I'll use 4096 slots, indexed by a hash of the size and the first and last eight bytes. A hit is confirmed by size and memcmp, and a miss simply replaces the slot. The copy logic moves into a helper that also reports what part of the text was kept. That way NewRecordString keeps its behaviour and the shared path can reuse the helper.

There are two edge cases. First, a text with a zero byte inside gives a string shorter than its bytes, so it must not be stored in the table. A later lookup compares the full bytes and would otherwise match wrongly. Second, the table points into the object arena, so BeginObjectHeap and ForgetObjectHeap must clear it. A test should pin down several things: equal texts give one pointer, and different texts give different ones. Empty and null views share a string with upper 1. A cut text reads "ab" with upper 6, while "ab" has upper 3. After BeginObjectHeap, the same text comes from the new heap and the old string stays in the first heap.